When a user loads a file that is not a function list, such as a plain text file, the program should refuse it with an error. It should keep working on the list already loaded. The file name, window title and unsaved-changes state must stay as they were, so closing afterwards does not ask a quit question.

The quit-question tests cover closing with and without a file, and the default list loaded by hand. They say nothing about what a failed load does to the current work. My worry is this: if the load path resets or renames the works file before it checks the contents, a text file with no functions section may leave Work->Files().File() pointing at the bad file. It may also change the caption, or mark the work dirty so Close() asks a question. Any of these would break the quit logic that the other tests rely on. Whether the load routine needs fixing still needs a look at that code.

The test loads a small valid list and remembers the caption. It then loads a notes file. It should pin down exactly one error message, the file name still equal to the list, the caption unchanged, and Close() returning true with no questions asked.